Every font the help page asks for goes through the shared font service, and that service keeps each face open for the rest of the program's life, one per file, face index, size and style. A help page that uses many sizes, or that is loaded again and again, therefore leaves a growing pile of open fonts behind it. The page should be able to own its faces and have them closed when it is replaced or torn down. There should also be a way to tell how many fonts are open right now, so a test can check that nothing leaks.

Today GetFont takes the mutex, makes sure SDL_ttf is initialised and resolves the family to a file through FindFile. It rounds the points to a whole size of at least 1, works out whether bold or italic must be synthesised, and looks in g_fonts by file, index, size and style. On a miss it opens the face at 96 dpi and stores it in the cache for good. Only CloseFonts ever releases anything. That suits the fixed label and board fonts. It does not suit a page whose CSS can ask for any pixel size, because each new size adds a permanent entry. The fix has to give callers fonts they own, and still leave the cached path exactly as it is.

I would move the body into a locked helper, OpenLocked, with a flag for whether to use the cache. GetFont calls it with the cache on. The new OpenFont calls it with the cache off and hands back an owning OwnFont, whose deleter is FontCloser. A second opening function with its own copy of the matching and style logic would drift from the cached one over time, so a shared helper is the better choice. To make leaks visible, a single counter, g_open, goes up on every successful open, cached or owned. FontCloser takes the lock and returns early on null. It closes the font only if TTF_WasInit, much as CloseFonts already releases without closing when TTF is down, and it decrements the counter. CloseFonts subtracts the number of cached entries before it clears them. OpenFontCount reads the counter under the lock.

There are edge cases. The deleter must lock the same mutex, so an owned font must never be destroyed while the lock is held; I need to check that no such path exists. A font released after TTF_Quit still has to be counted down, or the count would drift. The header needs the OwnFont alias and the FontCloser declaration. The HTML view should keep its faces in a per-page map keyed by family, bold, italic and pixel size. It converts pixels to points at 72/96 and clears the map along with its other per-page state.

A test should load a page that uses several sizes, note OpenFontCount, then clear or replace the page. The count should be back where it started, and it should stay there when the same page is loaded repeatedly.